A terminal misbehaves when sensor packets are set to a very short interval, and it writes unreadable log lines for frames with very long preambles. Packets due faster than the line can carry them pile up. A silent, restarting or memory-testing terminal still wakes at every interval although it sends nothing, which can mean a wake per microsecond. A line stuck at 0xFF yields log lines as long as the preamble. Packets should go out back to back, an idle terminal should not wake for packets it will not send, and long preambles should be logged compactly.

Today sendSensorPacket always sets nextPacketUs_ to atUs plus the interval before it checks anything. When the terminal is silent or deaf it returns without sending, but the next wake is already booked one interval on. At an interval of 1 us, a silent terminal wakes every microsecond for ever. A restarting one wakes every microsecond until it is back. When it does send, packets due faster than they take on the wire queue up, because nothing looks at when the transmitter is free.

I handle the three cases apart. When silent, I clear nextPacketUs_ so nothing is due; setFaults probably re-arms it, and I need to check that. When deaf, I jump straight to the first interval boundary at or after the later of restartEndsUs_ and memoryTestEndsUs_, using value_or(atUs) for whichever is unset. A ceiling division, clamped to at least one interval, keeps time moving even when the back time is not in the future. The packets due in that gap are lost, as they would be on a real terminal. I do not loop one interval at a time, because that brings back the per-microsecond cost. After a send, the next packet is due at the later of atUs plus the interval and transmitterFreeUs_, so packets follow each other instead of stacking up.

For the log: HeardFrame now carries preambleLength and keeps raw without the preamble, so a stuck line cannot grow a buffer without bound. The label in handleFrame therefore has to rebuild the preamble itself. I show it byte by byte as <FF> up to FrameReader::PreambleLength plus 64, which is 68 bytes, and beyond that as <FF>×N. Normal frames then log exactly as before, and only pathological ones are shortened. A dedicated helper keeps the check-byte choice between describeCheckedBytes and describeBytes in one place. The frame reader has to count the preamble rather than append it, and that is handled in the reader code.

Tests should pin down several things. A 1 us interval should yield 120 packets in one second, each starting when the previous one ends. A silent terminal should have no next wake. A restarting terminal's next wake should be its return, when it sends as its new index. The log threshold needs cases at 68 shown in full, at 69 shown as ×69, and at a megabyte. The reader should accept a megabyte of 0xFF and still frame what follows.